The converter only works between regular files. It refuses standard input, cannot write to standard output, and always writes a temporary file and renames it over the output. This breaks pipelines. It replaces a symbolic link the user named as output instead of updating the file the link points to. It replaces a FIFO or device such as /dev/null instead of writing into it. The converted file also loses the input's permission bits and modification time. Wanted: conversion from a stream and to an open handle, link-preserving and write-through output for user-named paths, and an optional way to carry mode and time over.

Today ConvertWithRetry stats m_inputPath and fails with VARNEXREASON_OPEN_FAILED unless it is a regular file. It requires a non-empty output path and rejects an output with the same device and inode as the input. It then builds a CAtomicOutputFile and runs up to two attempts. Each attempt resets the change and counter state, calls ConvertTo inside a try/catch, and repeats only if the input changed while it was read. ConvertTo opens a CTextFileReader on the path and a CTextFileWriter on the temporary path. It takes a size snapshot from GetHandleStatus as the read limit. Every output goes through temporary plus rename, and every input is a path.

For standard input, the caller has probably already read some bytes (to sniff the encoding). So the converter should accept the open handle plus those head bytes, and the path then only names the stream. A stream can be read once, so the retry loop runs a single attempt. The regular-file check and the same-file comparison are skipped for it. There is no size snapshot, so `total` falls back to what the reader reports. The reader needs a constructor taking the handle, the head and the name; I still need to check how it reports size and errors for a pipe. Ownership has to be clear. Setting a new stream closes any earlier one. ConvertTo hands the handle to the reader and sets m_inputStream to -1, so it is never closed twice.

For standard output, the handle stays the caller's, so I duplicate it and give the duplicate to ConvertTo, which owns it. If the reader fails to open, ConvertTo closes that handle itself, because no writer exists yet to take it. A failed duplication is reported as an output-side create failure using errno. This path bypasses the output-path checks and Commit entirely. The same direct path serves the FIFO and device case. CAtomicOutputFile, told the path was user-named, decides whether it is write-through and opens it. I do not try to fit these into the retry loop, because a FIFO write cannot be restarted and there is nothing to rename.

With three callers needing the same state reset and exception translation, I move that into a ConvertGuarded helper. The alternative is branching inside the existing loop body, which would tangle the single-attempt paths with the retry logic. The output side of ConvertTo gains a handle parameter: -1 keeps the old path-based writers, anything else uses a writer built on the handle.

Keeping mode and time is applied to the temporary file before Commit, so the renamed file never appears without them. It is skipped for streams, since there is no input status to copy from. A failure is reported as a write failure on the output side. The unconverted-copy path in the converter thread needs matching changes: write-through output, mode/time copying before commit, and passing along whether the record's output was user-named. The header needs the new setters, and members with safe defaults (-1 handles, false flags).

Tests should cover several cases. Converting from a pipe with pre-read head bytes should yield the full text, including the head. The output handle should still be usable by the caller afterwards. A symlink output should still be a link afterwards, with its target holding the result. A FIFO or /dev/null output should be written into, not replaced. With the option on, mode and mtime should match the input; with it off, they need not. A stream input should never be read twice, and a regular input that changes during the read should still get its second attempt.